When a 'name' table string holds a zero byte, or a Unicode string has an odd number of bytes, the loader cuts it quietly. The load's notes stay empty, so the user never learns that the name text was changed. Every repair made while loading should be told. A cut string should produce a note that gives the record, where the cut fell and why.

Right now `StoredBytes` stops a byte string at its first zero and steps through UTF-16 strings in whole pairs. The caller in `NameTable::LoadFromTable` only gets the shortened text back and has no idea whether anything was dropped. Because of that, the test that loads "Abc\0d" for record 2 (1, 0, 0, 1) expects empty notes, even though two bytes are lost. Language tags have the same silent cut. I'll give `StoredBytes` an optional out-parameter that it fills with the reason only when the output is shorter than the input. Existing callers that pass nothing keep working unchanged. Each caller then adds a note built from `Describe` (or "Language tag N") plus that reason.

There are two cases to tell apart. A Unicode string of odd length that loses exactly its last byte gets "odd number of bytes; its last byte was dropped". Every other shortfall is reported as a zero at byte out.size()+1 of s.size(). The test should pin the exact note for the byte string: byte 4 of 5, record 2, ids (1, 0, 0, 1). The text "Abc" and the unchanged record order should also still hold.